In the terminal build, asking for a folder always behaves as if the user cancelled: BrowseForFolder returns nothing, so scripts that need a directory from the user cannot get one. It should show a real folder picker in the console, using the given title and starting folder.

Right now BrowseForFolder discards all four arguments and returns nullptr, and its comment says the terminal folder picker belongs to the dialogs layer and the picker counts as cancelled until that exists. The dialogs support, which also drives the message box and file picker, is now in place, so the stub can forward to it. I'll include support/dialogs.h and have BrowseForFolder return dialogs::pick_folder(title, initial_folder). That keeps folder-picking UI in one place instead of building a second picker here. owner and flags have no meaning in a terminal, so I'll leave them unnamed rather than cast them to void.

A cancelled picker still needs to come back as nullptr, and the returned string must be allocated the way callers of BrowseForFolder expect to free it. I still need to check both in the dialogs code. The folder picker should behave like the msgbox and file-open dialogs: no trace left on screen and stty settings restored afterwards. A console test along the lines of the msgbox/get_fileopen one should pin that down, along with the path it returns.